The Top 100 list can show wrong data. Each field is collected into its own column, and a field is skipped when it is missing or not text. When one entry lacks a field, every later row picks up the next entry's value for that field, so titles, URLs, places and coordinates end up paired with the wrong feed. Each entry should stay together as one feed. A missing or non-text field should be empty for that feed only, and an entry with no text title should be dropped. Top 100, county and local feed results should also reach the screens in one common shape.

Today readTop100 walks the JSON array and calls appendText once per key into nine separate QStringLists in Top100Columns. appendText only appends when the value is text. The old test shows the effect. An element with a null feedTitle and a numeric feedListeners adds nothing to those columns, yet it still adds "2" to feedId and an empty string to feedType. The columns end up different lengths, and row N of one column no longer belongs to row N of another. The screen then zips them back together, probably through FeedColumns::fromTop100, and that is where the mix-up becomes visible.

I want readTop100 to return a QList<Feed> and build each Feed from its own object. A small lambda will read each key with toString(), so a missing or non-text key gives an empty QString in that feed only. An element whose feedTitle is not a string has nothing to show, so I skip it rather than make a blank row. Padding the columns would also fix the lengths, but the parallel-list shape is what invited the bug in the first place. readCountyFeeds and readLocalFeeds should hand out the same Feed type, converted from their browseCountyFeed records with Feed::fromDirectory. That way FeedListModel can store a single QList<Feed> and index it by row.

Callers have to follow. Top100Panel needs to call setFeeds instead of setColumns, LocalPanel needs to take the new optional list, and PlaceChooser needs to read latitude and longitude from Feed. The header comment should say what happens to missing keys and untitled elements, and Top100Columns goes away. The test should feed three elements: one complete, one with a null title and a numeric listener count, and one titled but missing most keys. It should then check that exactly two feeds come back, with empty strings where keys were absent. A non-array body should still give nothing.